Queries that return many rows run slowly against a PostgreSQL server. Every row comes back as its own network round trip, so a large result set pays that cost once per row. Statements on Postgres should fetch their whole result efficiently. SQLite should keep reading rows incrementally, as it does today.

Today SqlStatement::run marks every QSqlQuery as forward-only. That covers both the cached m_prepared query, which is re-created whenever the connection name changes, and the one-off query built in `once`. For SQLite this is right, because rows are stepped through one at a time and nothing extra is held. With Qt's Postgres driver, forward-only mode probably switches it to fetching row by row. Each row then costs a network message, and that outweighs the memory of keeping one statement's full result.

I will compute the mode once from m_dialect. It is off only for JetSql::Dialect::Postgres, and I pass the result to setForwardOnly on both query paths so they cannot drift apart. I choose this over disabling forward-only everywhere, because that would make SQLite buffer for no gain. Other dialects keep forward-only. Since m_prepared is rebuilt per connection, a cached query should probably never straddle dialects, though I want to confirm that m_dialect is fixed per statement. Whatever consumes `visit` must still iterate the same way in either mode. A test should check that a multi-row Postgres SELECT returns every row in order through both the prepared and the one-off paths, and that SQLite behaviour is unchanged.